File writes in the host can fail without anyone knowing. On a full disk or a bad medium, a line written to a line-by-line file is just dropped. The whole-file writers return false, but the operator is never told. Some callers don't check the result at all. The operator can end up with a truncated or empty settings or parameter file and believe it was saved.

Any write or close that fails should tell the operator which file could not be written. It should also return a failure the caller can act on.

Today `writeLine` opens the file on first use and calls `fputs` and `fputc` without looking at their results. It returns void, so callers can't learn of a failure. `closeLine` only resets the pointer, so an error at flush time on close is lost. `writeFileBytes` and `writeTextFile` do return false on a short write or failed close, but say nothing to the operator. The header's comment even calls that false "nothing could be written", though a partial write also counts. `writeTextFile` duplicates the open/write/close logic with `fputs`. That stops at an embedded NUL, and it opens with "w+" while the bytes writer uses "wb". I'll make it delegate to `writeFileBytes` so there's one path that checks length and close and reports.

For reporting, I'll add a single `reportShortWrite` that puts "unable to write to file: " plus the name both in the memo and in a UI message. Line writing is the awkward case, because a stream that has failed once tends to fail on every later line. I don't want one dialog per line. So I'll note `ferror` before each write and report only when the stream was clean before this write and this write failed. `closeLine` gets the name too. It reports a failed `fclose` only if no earlier error was already told, but it returns false whenever either the close failed or an earlier write failed. An open failure stays silent here, since `openFile` already reports it. The changed signatures mean every caller of `closeLine` needs the name added, and they still need a look.

Callers that wrote directly should go through the checked helpers. An example is the `allparam.i3d` writer in the settings code, which currently ignores its `fwrite` result. A test should pin down three things. A write to an unwritable or full target returns false. It produces exactly one report even across many `writeLine` calls. And `closeLine` returns false after an earlier failure.